The fixture generator has no drawing for the common tools panel's parcel grid. Its tests need a city block drawn as polylines of a grid line layer with a numbered block inside, plus a curved outline, so that they can check the grid tool against a known layout.

The fixtures header declares one generator per kind of drawing. Elevated is among them, and the common tools panel's drawings follow, starting with the sector. The kinds list and the Fixture step dispatch on names such as "sector", and nothing produces a parcel grid. I want to declare a Grid(n, path) generator under its own heading. It draws the 200 by 100 rectangle, 600 units round, as n lightweight polylines of equal length on GRADE_10_LINHA with width 3. They run from the origin eastward and back, with a COM_QUADRA for sector 7, block 12, at (100,50). A second closed outline on layer "0" has its east edge bulging into a half circle, with block 13 at (350,50). That covers the straight case and the arc case.

When the polylines are split, a piece must keep any corner that falls strictly inside it. The last piece must end exactly at 600 so that no gap is left by rounding. The generator also needs "grid" in kKinds and a dispatch branch in Execution::Fixture. A test should pin down the number of pieces, their layer and width, and the attribute values.